The flex grid has no way to merge cells. Neighbouring cells in a row that hold the same text are always drawn as separate cells, so screens that group records by a repeated label show that label over and over. Callers need to mark chosen rows as merging, so that adjacent cells with equal, non-empty text show as one cell. Merging should stay inside the fixed columns or inside the scrollable columns, never crossing from one to the other, and hidden columns of width 0 should take no part. Callers also need to ask how many columns a given cell covers on screen.

Today the grid draws every cell on its own. It is made of four views (view_, top_, left_, corner_) over one FlexGridModel, and refresh() rebuilds them and restores the scroll bar positions without any idea of spans. I want rows that merge equal neighbours, and since QTableView already supports spans through setSpan and clearSpans, the plan is to work out the runs myself and set matching spans on all four views. That keeps the panes lined up.

For the rule itself I add mergeSpan(r, c): it returns 0 for an invalid cell or for a cell covered by a run to its left, 1 for a cell on its own or in a row that is not merged, and n for the first cell of a run of n. Two cells join only if they are on the same side of fixedCols() and the text is non-empty and equal. Hidden columns (colWidthTwips of 0) need care. A hidden cell gets 1. When deciding whether a cell is covered, I skip hidden columns to the left and compare with the nearest shown one. When extending a run, hidden columns inside it count toward the span, but hidden columns at the end are trimmed off, so a span never ends on an invisible column.

The merged rows live in a std::vector<int> mergeRows_, because there will be only a few of them. setMergeRow does nothing when the state does not change, and it only reapplies spans when the grid is visible and redraw_ is on. Otherwise the next refresh() picks the change up, because refresh() now calls applyMerges() at its end. applyMerges has to clear old spans even when no row merges any more, so a spansSet_ flag remembers whether spans exist, and the function returns early only when there are no merge rows and no spans. Rows past rowCount() are skipped, and a span is only set when it fits within columnCount(). The header needs the new methods and members, plus the <vector> include.

Tests should pin down the following: a run of equal text gives n then 0s, empty text never merges, a run stops at the fixed/scrollable boundary, hidden columns are bridged inside a run but trimmed at its ends, and turning merging off clears the spans from every view.